The test clip generator can only make a Matroska clip with an MPEG-4 video track. That clip always has a known length, so the player tests have no way to cover a video that reports no duration. A test wants a bare MPEG-2 elementary stream of the usual seconds, fps and size. Such a stream carries no audio. It should be cached by its own file name so it never collides with the existing clips.

Today MakeClip builds a name from seconds, fps, width, height and a "-mute" suffix when audio is off, always ending in .mkv. If that file already exists it returns it; otherwise it runs ffmpeg with a lavfi test source. When spec.audio is set it adds a sine input, then encodes with mpeg4 at -q:v 5 and pcm_s16le. I need a ClipSpec flag, raw, that asks for a headerless stream. That stream probably makes the player report a Duration of 0, which the new MediaPlayer test relies on. The struct itself lives elsewhere and needs the field added.

A raw mpeg2video stream cannot hold an audio track. I fold that into a local `audio` that is false whenever raw is set, and use it everywhere spec.audio was used. That covers the sine input, the pcm codec and the "-mute" part of the name. A raw spec with audio left at its default therefore names itself "-mute" and gets no audio arguments that ffmpeg would reject. I use mpeg2video because, like mpeg4, it ships with every ffmpeg build. The extension becomes .m2v, with the container forced via -f mpeg2video. That keeps raw and mkv clips with equal parameters apart in the cache. The test should make a raw clip, open it, and check that the path round-trips and the duration is 0.